A few tests in the DataTableInput suite put gtest assertions directly under an unbraced `if`. These are TheLastBorderDragsOnlyWithoutTheLastColumnFlag (the tracking-line checks) and CellDragBetweenTwoTables (the check on the source table's cell-changing record). The EXPECT macros expand to if/else constructs, so this risks dangling-else warnings and breaks our brace style. Give these conditional assertions explicit braces, with the tests' behaviour unchanged.

In TheLastBorderDragsOnlyWithoutTheLastColumnFlag, both checks of TrackingLineX() after each Move are guarded by a bare `if (!flag)`. The second one also streams the message "not past the window's edge". In CellDragBetweenTwoTables, the tuple comparison on `away->change` sits under a bare `if (away)` that spans two lines. gtest's EXPECT_EQ is built on an internal if/else switch, and a trailing `<<` attaches to that expansion. With no braces, compilers can warn about an ambiguous else, and a reader can't easily see where the statement ends. The multi-line `if (away)` form is especially easy to break if someone later adds a second assertion under it.

The fix is to brace each guarded assertion. I'm not reaching for ASSERT_ or restructuring with early returns. Those would change control flow: the loop over `flag` and the later checks after the mouse release must still run. The conditions, the expected values (edge - 1, and the tuple of 2, 0 and an empty string) and the failure message all stay the same, so no test changes what it verifies. Other tests in the file with the same pattern probably deserve a look too, so that the style stays consistent across the suite.